The CLI's JSON output reports trip fuel but not the trip's CO2, so anyone who wants emissions has to work out the conversion themselves. Each JSON line should carry the trip's CO2 in kilograms, and null when the run failed and no figure is meaningful.

Right now FormatJson closes the results object after "LimitedBy" and appends JsonLimits(run) straight after it, so the line goes from results directly to "limits". I want a top-level "co2TripKg" field sitting between the closing brace of the results and the limits block. I'll put the fuel-to-CO2 conversion in an engine helper, TripCo2Kg(run.md.TripFuel, run.valid), that returns an optional. That keeps the factor in one place, using ICAO's 3.16 kg of CO2 per kg of fuel per the test, and out of the formatter, and other outputs can reuse it. When the run is not valid the helper returns nothing and I print "null". That mirrors how limits print null rather than dropping the key.

The test should check that the value equals JsonNumber(TripFuel * 3.16), using the same number formatting so the check is exact, and that it sits right before ",\"limits\"". A failed run should show "co2TripKg":null followed by a comma.